Building the key classes for a stretch of positions costs too much: the encoder rebuilds them often, and each build pays for a fixed large table and for several dependent sorting rounds. It also orders positions past the requested range. Builds should be cheaper for the stretch sizes the encoder uses and still give each position in [lo, hi) the same class as before: equal when the first width bytes match, zero past the block, ordered as those bytes compare. Builds should also reject a range that lies outside the block, or one with more positions than a build can order, instead of misbehaving.

Today Build does prefix doubling. It counting-sorts every position by its first two bytes through a 65,536-entry histogram, which it clears on every build. Each later round then sorts the open groups by mRank of the position d bytes further on. That key is a random read through mOrder, and it depends on the classes of the round before. To make the last positions compare by bytes, the range is stretched width positions past hi, and kMaxWidth zero entries trail mRank. So the work covers more positions than were asked for. It takes about log2(width) rounds of scattered reads, and the clear of the full histogram happens no matter how small the stretch is.

I would rather read the bytes straight from the block. Six bytes fit in the top 48 bits of a u64, which leaves 16 low bits to carry the position's index. Sorting those words sorts positions by six bytes, and the index rides along. One sort over all positions settles most of them. Groups that still tie get their next six bytes loaded and are sorted again, until width is used up. No round reads another round's classes, so nothing has to extend past hi. The cost is that the 16 index bits cap a build at 65,536 positions. I'll add kMaxCount, make Reserve refuse anything above it, and have Build reject lo > hi or hi > n. The old Reserve's 32-bit overflow check can go, because the size is now bounded.

ChunkAt takes a fast path with lzss::Load64BE when at + 8 <= n and otherwise reads bytewise with zeros past n, which keeps the old ByteAt convention. When width is not a multiple of six, the last chunk has to mask off the bytes beyond width. Otherwise positions that agree on width bytes would split into different classes. The first chunk is min(width, 6), and the loop stops once done reaches width. Groups are split with last set on the final chunk so that no more open groups get queued.

Sorting takes three paths. Groups up to 24 words use insertion sort. In the rounds after the first, the key is loaded as each word is inserted. Groups under 4096 words use std::sort. Larger ones get an LSD radix sort on 12-bit digits, four passes over the 48 key bits. All histograms are counted in one read, and any digit that every word shares is skipped. This matters because the leading bytes of a tied group are often identical. The spare u64 array is the scatter target, and the result is copied back if it ends there. The histogram shrinks to 4 × 4096 counters.

Split gives each run its first place as its class, just as before, and queues runs longer than one. Run boundaries are effectively random, so I'll write the next group slot every time and advance mGroupCount by a mask, avoiding branches. That always writes one slot past the count. Each list holds at most count/2 pairs, so I'll size each at count + 2 u32s. The two lists swap every round. The header drops mOrder, mKeyAt, mCursor, the pair arrays and mNextGroupCount, and the Reserve comment no longer mentions the extra width. The encoder has its own separate changes in progress. Whether any caller relied on the old stretched span is worth checking.

A test should build classes for random and highly repetitive blocks and compare Of() against a brute-force order by the first width bytes, zero-padded. It should cover widths like 2, 6, 7, 13 and 64, ranges that end at n, and groups big enough to take each sort path, including a run of identical bytes where every digit is shared. Reserve(65536) should succeed, while 65537, lo > hi and hi > n should fail.